The FileReader constructor takes its read mode as a bare integer (-1, 0, 1 or 2) and the memory-hold thresholds as two loose unsigned integers. Every call site reads like "1, 8192, 4, 0, 0", so nobody can tell at a glance which mode is meant, and the two thresholds are easy to swap or mix up with the block arguments. The constructor should take a named mode and a single grouped hold setting, with a ready-made "hold nothing" value. The overlapped-reader tests need to construct readers that way. What they check must not change.

These overlapped-reader tests build a FileReader with literal integers everywhere. They loop over `{1, 2}` for the two read-ahead modes. They print the mode in SCOPED_TRACE. They compare `mode == 1 ? 8192 : 8200` to check that only mode 1 aligns block reads. The random-seek table mixes modes 1, 2, 0 and -1, and the check `c.mode >= 1` decides when to count blocks in the queues. Every call also ends with `0, 0` for mapMinSize and mapMaxSize. That is correct, but the reader has to know the mode table by heart, and `{-1, 0, 4}` is meaningless without its comment.

The constructor is moving to a scoped `ReadMode` enum backed by int32_t: SyncUnbuffered = -1, Sync = 0, ReadAheadUnbuffered = 1, ReadAhead = 2. The two thresholds become one `MemoryHold` struct, and `kNoMemoryHold` is `{0, 0}`. I want a scoped enum rather than a plain one so that a forgotten `1` at a call site no longer converts silently and fails to compile instead. Because the enum keeps int32_t as its underlying type, the strategy test can still pass an odd value such as `ReadMode(-7)` to check that values below Sync other than SyncUnbuffered read as Sync. Grouping the thresholds in one struct suits their purpose: they only ever act as a pair deciding whether a file is mapped or copied. Most callers, including every reader here, want nothing held, so `kNoMemoryHold` states that directly.

In this file, every construction outside the random-seek table becomes `ReadMode::ReadAheadUnbuffered` or `ReadMode::ReadAhead` plus `kNoMemoryHold`. The loops run over the two enumerators. A scoped enum has no stream operator, so the traces print `static_cast<int>(mode)`. That keeps the numeric mode in the trace text. The alignment check compares against `ReadMode::ReadAheadUnbuffered`. DestructionWaitsForReadsInFlight picks its mode into a local before building the reader, because the ternary would be too long inline.

The random-seek table needs more care. Its Case struct gets a `ReadMode` member ahead of the two int32 fields. Spelling out `ReadMode::` in every row would bury the numbers, so I bind four short local constants and use those. I also reword the comment on the last row to "unbuffered without a buffer", which keeps its point: direct reads into the caller's memory are not aligned, so they must not bypass the cache. The `c.mode >= 1` test becomes `c.mode >= ReadMode::ReadAheadUnbuffered`. Relational operators work between values of the same scoped enum, and since ReadAhead is 2, both overlapped modes still pass the test while Sync and SyncUnbuffered do not. That only holds while the enumerator values stay in that order, so the ordering is now part of what the test relies on.

Other code has to follow. `reader_test::ReadGrowingFile` receives the mode from the growing-file test, so its parameter probably needs to become ReadMode; that helper still needs a look. The strategy test and the fuzzer build readers too and need the same conversion. The fuzzer's error message prints the mode with %d and will need a cast. Any other FileReader call sites in the project still need checking as well.

Nothing about behaviour should move, and the existing expectations are what pin that down. They check the same sizes, the same 8192-versus-8200 first-block offset, the same count of blocks in flight, and the same failure and truncation results, now written with named modes. If the build succeeds and these expectations still hold, the old integers and the new names map one to one.